The failure tests only exercise write, read and sync faults on the default path, where the new target is an unnamed file. File systems without unnamed files take a different path through a named hidden temporary, and no test checks that a failed write there leaves the old target untouched and the folder clean. The tests also never look at the folder while the error message is on screen. A stray temporary visible while the user reads the message is exactly what they would notice. Each failure case should be covered on both paths, with the folder checked at message time as well.

Today the fixture installs `injectFault` as the file fault hook. It records the folder listing when a "sync" happens and returns `g_faultError` when the operation name matches `g_faultOperation`. The only way to force the named-temporary path is to set `g_faultOperation` to "unnamed" with `EOPNOTSUPP`. The last block of `WriteFailuresLeaveTheTargetAsItWas` does this, looping over 0 and `EOPNOTSUPP`. Because the single fault slot is then used up, no test can make "unnamed" unsupported and also inject a write or sync failure. The named path's cleanup after a failure goes unchecked.

I'll split the two concerns. A separate boolean, `g_named`, stands for "this file system has no unnamed files". When it is set, the hook answers "unnamed" with `EOPNOTSUPP` no matter what `g_faultOperation` is, and then falls through to the usual match for everything else. Adding a second operation/error pair would also work, but the named/unnamed choice is a property of the environment, not a fault. A boolean reads better in the loops and keeps the "unnamed" operation name out of the rows. One detail: if `g_faultOperation` were itself "unnamed" while `g_named` is set, the `EOPNOTSUPP` branch wins. No row does that, so it doesn't matter here.

The row loop gets wrapped in an outer loop over `named` false and true. Every read, write, sync and disk-full row then runs on both paths, and `expectRefused` checks the same things each time: one message, the old target's bytes intact, and only A.OSw and A.ZS2 left. For the read row the error path is the source file, otherwise it is the target, same as before.

I also want to check the folder as the user sees it while the message is up. If cleanup of the hidden temporary happened only after the host returns from showing the message, the final `dir.names()` check would pass anyway. So the fixture constructor sets `host.onMessage` to capture `dir.names()` into a `namesAtMessage` member, and `expectRefused` compares that to the final listing. This relies on `ScriptedHost` having an `onMessage` callback taking a `Message`. I still need to confirm it exists with that signature, and add it otherwise. I also need to check it is called before `messages` records or returns. `convert` clears `host.messages` but not `namesAtMessage`. That is fine because every refused run produces a message that overwrites it.

The last block, with the directory `.A.OSw.tmp` blocking the fixed temporary name, now sets `g_faultOperation` to nullptr explicitly first. Otherwise the last row's fault would still be active. It then loops over `named` through `g_named`. The assertion on `g_namesAtSync` keeps its meaning. With `named` it expects 4 entries, the first being a random hidden name as long as ".A.OSw.0123456789abcdef.tmp". Without it, it expects 3.

The destructor resets `g_named` to false alongside `g_faultOperation`. Otherwise a leftover true would silently push later tests onto the named path. Between the two outer iterations the folder should already be back to the two files, since `expectRefused` asserts that. So no rewrite of A.OSw is needed before the named pass. The old target stays `kOldTarget` throughout.